Many calls that delete files on disk throw away whether the delete worked, and nothing tells a reader whether that is on purpose. We want such results to be impossible to drop by accident. Each place that deliberately ignores a failed delete should say so and give the reason, so real error handling is not mistaken for an oversight.

In this file, write_temp_message deletes the half-written temporary when the write or the sync fails, then returns an empty name. store_by_rename calls remove_file on the numbered path when the rename does not come back ok, then returns -1. store_message always deletes the temporary name once the link_new loop ends or the store_by_rename fallback returns. In each case the remove_file result is simply dropped. If the disk layer marks that result as one that must not be ignored, as is probably planned, these lines will raise warnings. Worse, nothing says whether dropping the result is intended.

Checking each result would not help here. A failed cleanup cannot change what the caller is told: the empty name or -1 is already the failure, and the temporary name never counts as a message. So I'll make each discard explicit with a void cast and add a short reason. I keep the control flow and return values exactly as they are. The same pattern is needed in every other caller that drops the result of remove_file, set_mtime or make_dir across the project, tests included. A build with the warning enabled should come out clean, and the existing store tests should still pass unchanged.